The solar and calendar helpers accept whole-hour time zones only, so a place on a zone with a fraction of an hour cannot have its daylight-saving rule, its zone on a given date or its weekday worked out correctly. Sweeps that evaluate many instants of one date also redo the whole date arithmetic, and the full equatorial conversion, at every step. Fractional zones should be supported end to end. Per-instant work should get cheaper, and every result must stay bit-for-bit identical to what the existing per-instant functions return today.

Today JulianDay sums the date terms and hourUT / 24 in one expression, and JulianCentury subtracts 2451545 and multiplies by a reciprocal constant that sits in an anonymous namespace in the implementation file. IsDstActive and WeekdayShift take an int zone, and ZoneOnDate returns an int, so a zone such as 5.5 has nowhere to go. RadiansToHours and HoursToRadians are out-of-line calls. SunEquatorial is the only source of declination and always computes the right ascension as well.

To split out the date part, I factor the sum into a base function for the date and add hourUT / 24 afterwards. The old expression summed left to right, ending with day and then hourUT / 24, so the base followed by the hour term rounds the same way. I then make JulianCentury itself go through the new inline helper, so the two paths cannot drift apart. That is why the reciprocal constant has to move into the header. I prefer this to caching a Julian Century and adding an hour delta to it: that would round differently and break bit-identity. For the declination I add a separate function that computes sin(eps) sin(L) and uses atan2 with the square root, rather than asin. Whether that is exactly the value SunEquatorial gives still needs a check against its body. The two angle conversions move inline unchanged.

For zones, IsDstActive and WeekdayShift widen to double. Existing int callers convert implicitly, and WeekdayShift already computes in doubles, so whole zones keep their values. How IsDstActive uses the zone internally still needs a look, in case it relies on integer arithmetic. ZoneOnDate stays int for its callers, and a double twin, ZoneHoursOnDate, applies the same plus-one-hour rule. Callers that now hold fractional zones, and the prayer-time state, probably need updating. The fuzz target reads the final times through the new container name.

Tests should pin down several things. Over the model range, 1900-03-01 to 2100-02-28, with assorted hours, JulianCenturyAt of the date base must equal JulianCentury exactly. SunDeclination must equal SunEquatorial's declination bitwise across many T values. ZoneHoursOnDate with a whole zone must match ZoneOnDate for every rule. A fractional zone must get its extra hour only inside the rule's dates, for example 5.5 becoming 6.5. WeekdayShift must be unchanged for whole zones.